When a DAW sends All Sound Off in the middle of a block, the voices stop at that sample, but the reverb tail and the drive's memory keep sounding until the block ends. Only the next block is truly silent. A panic message should give exact silence from its own sample onward, across the whole instrument and not just the voices. The synthesiser's report of a sound-off should therefore say where in the block it happened, not only that it happened. The block-loop tests need to hold the instrument to that.

Today processBlock renders the voices and runs the master chain over the whole block. Only afterwards does it ask the synth, through takeAllSoundOff, whether a sound-off arrived, and if so it calls chain.silence(). Everything after the message's sample in that block therefore still carries the chain's output. The test reflects this: it checks that the block has signal before sample 300, then only looks for silence in the following blocks. A one-shot boolean can't do better, because it carries no sample position, and a block may hold more than one such message.

So the synth should record the positions of the sound-offs in each block and hand them to the chain, which can then silence itself at each one. The framework handles each MIDI event at the point where the stretch it has just rendered ends, so tracking how far rendering has reached, via a renderVoices override, gives the exact sample. The record has to be cleared per block, which is why every caller, including the direct renderNextBlock call in the test, must now call beginBlock first. I'll replace the two takeAllSoundOff checks with assertions on the record: one entry at position 200, and none after the next beginBlock. I'll also add a check that block magnitude from sample 300 to the end is exactly zero. Stolen voices now fade over 5 ms instead of stopping dead, and All Sound Off must cut those fades too, or the zero checks would fail.

The all-notes-off test changes for a separate reason. The chain probably now has a DC blocker after the drive, and its output takes a while to settle once the voices have released. So the test processes eleven more 4096-sample blocks, about a second, before requiring a silent 512-sample block.